When the game waits over the network for the five-doubles decision, anything other than a "05" item at the front of the received queue stalls the wait forever. Also, any digit other than '0' counts as a decision. Only "1" and "0" should decide. Anything else that arrives meanwhile should be discarded, so the wait always finishes.

Right now EsperaDecisionRed only looks at the head of ColaRecibidos. If the queue has at least 3 chars and starts with "05", it takes the third char as the decision, with anything not '0' counting as 1, and erases those 3 chars. Any other head, such as a leftover "06" move or an opener item, is never consumed, so the loop spins forever. A "057" is read as a decision. TomaJugadaRed has the mirror problem: it leaves other codes "for their consumer" and can strand them.

I'll move queue parsing into a shared module, net/cola_recibidos.h. TomaDecisionCincoDobles will return an optional decision. It drops items of other codes and any "05" whose value isn't '0' or '1', and consumes only what it returns. TomaJugadaRed will use TomaDeCola in the same way, dropping foreign codes, and its header comment needs updating to say so. How an incomplete trailing item is handled needs care, and it should be handled the same way in both paths. Tests should check that "057", "0130201" and "0607162" are emptied from the queue and that a later "051"/"050" then decides. They should also check that a late "05" item during move intake is dropped.